The file-processing thread stores the operator's answer to a line-error prompt as a bare 32-bit integer, compared against loose constants that look like dialog result codes. Nothing stops an unrelated integer from landing there. I want the answer held as a proper, distinct type. Separately, the datetime header include should point at its current location under util.

Right now FAnswer is an std::int32_t that starts at 0. PromptLineError sets it to the free constants mrOk (1) or mrCancel (2), depending on what FPrompt.PromptLineError returns, and Prompt returns FAnswer == mrOk. The names suggest a GUI modal-result convention, but the value never leaves this class. Any integer compares against them without complaint. I'll replace the pair with a scoped enum, TPromptAnswer, with an explicit None = 0 for the initial state plus Ok and Cancel. I'm keeping the numeric values, and std::int32_t as the underlying type, so the member's size and meaning don't shift. A scoped enum is better than plain constants or an unscoped enum because it won't implicitly convert to or from int.

The header and the .cpp must change together: the member declaration, the comparison in Prompt, and the ternary in PromptLineError. mrOk and mrCancel should probably get a project-wide search in case other code uses them. The datetime include moves from datafiles to util to match where that header lives now. A test should confirm that Prompt returns true only when the prompt callback accepts. It should also confirm that PromptsAnswered still increments on both outcomes.